The batch tool's end-to-end tests run the data-set generator only in its default shape. They check that parallel filesets write the same bytes as a serial run, but never that the fast way of reading point files gives the same coordinates as the general decimal reading. The generator's shapes (degrees, metres of either sign, start points between units, many small filesets, one big one) each reach different paths in the point reader. A silent mismatch there would corrupt coordinates in the output. I want a test that proves every generated shape converts to the same output either way.

The point reader has a fast path for the usual 16-byte point lines: two 8-digit fields, composed into text from whole units and copied into narrow or wide table slots, with over-long texts kept apart. The reader-level tests check this against printf output for many start points and random fields. What they don't cover is the whole tool on realistic data: the generator's shapes together, several filesets, and the batch driver writing the feature files. So a divergence that only appears in a combination, such as negative metre start points with fractional offsets across many filesets, could slip through.

I want a reference for each shape that runs the same conversion but is forced through the general reading. The simplest way is to change only the spelling of the input, not its values. I'll rewrite each .slp file so leading zeros become blanks and CRLF becomes a bare LF. The comment on the test says this makes every field read as a decimal number and every sum formatted from its double. I prefer this to adding a switch to the tool, because the tool stays as it is and the reference is built from the same generated data.

The rewrite needs care. I'll step through each file in 18-byte lines, which probably matches the generator's 16 bytes plus CRLF. In each 8-byte field I blank out the leading '0's, and I cap the count at 7 so an all-zero field keeps one digit. A field starting with '-' has no leading zeros to blank, so it stays unchanged. Only files with the .slp extension under the data folder are rewritten. The metadata and fileset CSV stay the same because the whole tree is copied first.

For each shape I generate at a scale of 0.002, with three filesets for "small", and convert both trees with the shipped settings and quiet output. The test then asserts that the fast run exits with status 0, the two error outputs match, the output trees are identical, and the output is not empty, so that trivially empty trees can't pass. Like the neighbouring test, it skips when the Linux generator cannot run.